The tests for reading the old native game format build their input through a small in-memory model of the file. It has a header, a stored position, a list of records and a serializer. The damaged-file cases are written as edits to that model, not to the bytes. So the tests lean on a second encoder of the format, and it is hard to see which byte offsets a refusal exercises. I want these tests to build and damage files directly as bytes at the documented offsets. They should keep the same coverage of games, result codes, refusals, flags and fuzzing.

Right now the tests go through `KrsFile`. It holds player kinds, flags, a stored `KifuPosition`, n, m and a vector of `std::array<int, 10>` records, and its `Bytes()` method lays them out. There is a 238-byte header: kinds at 32 and 34, side to move at 42, flags at 44, the 11 x 16 block starting at 46 with hands at columns 11 to 13, n at 222 and m at 234. Each record is 16 bytes, with the seconds at offsets 8 and 9. `RandomGame` fills the model by playing moves forward from the start into `stored`. Every refusal is a lambda that changes a model field, such as `records[2][4] ^= 16` or `n = -1`. The reader is then handed the output of `Bytes()`.

The trouble is that this model is a second encoder. What a case means depends on how `Bytes()` happens to map fields to offsets. The record array also has ten slots while only nine are filled, which is a small sign the model does not match the format. I would rather the test speak in the format's own terms. A file is a string. A record is 16 bytes. Damage is "write this value, this many bytes, at this offset."

So I keep `Record`, but it now returns the 16-byte string directly. I add a little-endian store helper and turn `RandomGame` into a function that returns the finished bytes. It takes an optional tail of extra records, and m counts the given records plus that tail. This lets the marker cases append one record without rebuilding anything. For the stored position I play out all the moves and then undo back to n. The playout leaves the position at its end, and undoing from there avoids a second forward pass. I expect `UndoMove` to restore it exactly, and that is worth checking.

The refusals become a table of (offset, value, count) patches on one base game:
- a board code of 32 at square 5,5;
- a pawn count of 19 at 46+16+11;
- a box king count of 3 at row 8, column 13;
- n = -1 and n = 11 at 222;
- a huge m at 234;
- a piece byte XOR 16 in record 2;
- a captured byte of 5 in record 7;
- result codes in records 1 and 6.

These need to match the old lambdas. The base game is RandomGame(5, 10, 4), so records 2 and 7 fall before and after the stored position as before. The truncation cuts stay the same. The flag test can reuse the same base game with 0xF100 written at 44, rather than a separate 4-ply game. The expectation still checks that the upper bits are dropped and the handicap stays `HANDICAP_BISHOP_22`.

The result-code loop needs care. For codes 1 to 9 I build a 6-ply game stored at 6 and pass the marker record as the tail. For code 10 I build a 7-ply game stored at n and patch byte 7 of the last record (238 + 96 + 7) to 10. Then I overwrite n at 222 and the second kind at 34 with 3. When n is 7 with a marker, n equals m and the stored position is the one after six plies. That matches the old setup, where n was simply set to 7 and the stored position was left alone. The seventh move for code 10 now comes from seed 2's own playout rather than a separate one-move playout. That should still be a legal ordinary move.

In the game test, the round trip now compares each main-line node's `Record` against the matching 16-byte slice of the input. It also asserts that the file length equals 238 plus 16 per node. The fuzz test only drops the `.Bytes()` call. With these changes the header no longer needs `<array>`.